The window tests cannot exercise anything involving files. The fake platform services they build the window with cover message boxes, the save-changes question, the table chooser, the clipboard, help, starting programs and settings. They do not cover the file dialogs or the new question that offers to restore unsaved changes after the program was killed or the user logged out. Scenarios need to script those answers and check every question the window asked, in order. That includes the row counts the table chooser lists. Without this, open, save-as, export and crash recovery go untested and would pop real modal dialogs.

Today the Fakes struct in the window test fixture implements MessageBoxService, ClipboardService, ProgramStarter, HelpService, SettingsStore and TableChooserService. It records save-changes questions in saveQuestions as the bare document name, and table questions in tableQuestions as "file|name,name". PlatformServices is now gaining a fileDialogs member, and MessageBoxService now declares a pure virtual AskRestore. As it stands the fake no longer compiles, and Services() has no slot for file dialogs. So Fakes has to derive from FileDialogService, implement AskRestore, and pass `this` once more in the aggregate it builds. The order must match the struct, with fileDialogs last after tableChooser.

Rather than add a third and fourth list per kind of question, I'll merge them into a single questions list with a kind prefix: "save|doc", "restore|doc", "table|file|…", "open|start", "save as|start", "export|start". The scenario format's ["questions", [...]] step expects every question so far. Keeping one list preserves the order, which separate lists would lose. That order matters for flows like "save changes?" followed by a save-as dialog. The table entry will also append each table's row count when the listing has one, so a test can pin down what the chooser actually showed. Tables without a count keep the bare name.

The three file dialog methods funnel through one helper. It records the question and pops the next scripted answer from filesChosen. Once the list is empty it returns an empty string, which the scenario comments define as a cancel, so an unscripted dialog behaves like a cancelled one rather than crashing. restoreAnswer defaults to false. That matches the real box, where Esc and the close box mean discard, and it means an unscripted restore offer throws changes away. SettingsStore seems to need a Folder() now, probably where recovery data lives. The fake returns the path of a QTemporaryDir it owns, so nothing lands in the user's real folder and each Fakes instance gets a fresh place. That is why QTemporaryDir and the FileDialogService header are included.

Other tests may still read saveQuestions or tableQuestions. Those tests and the scenario data need a look and updating to the new prefixed strings. Tests should confirm that the questions list reports each dialog with its start path in sequence, that an exhausted filesChosen cancels, and that a table listing with row counts appears as "name count".